Frame tracing currently goes through one process-wide list of link taps. Anything that registers a tap sees every frame from every link in the process, whichever window or station it belongs to. The trace, the MQTT share, the frame monitor and the balance benchmark should each see only the frames of the station they belong to. Listening should also end cleanly without handing out or tracking integer handles.

Right now BalanceRun registers a lambda with AddLinkTap and gets an int handle back. The lambda records when each "$LV" frame with a given sequence number was received. After the car thread joins, the handle goes back to RemoveLinkTap. The tap is global, so the benchmark would also pick up frames from any other link in the process. The station now emits frameTraced for the frames of its own links. The other users are moving to that signal: InstallTrace takes the station, CMqttShare connects OnFrame, and CFrameMonitor connects Take. The global tap functions go away, so this benchmark has to move too.

I connect the same lambda to frame.Station()'s frameTraced and keep the returned QMetaObject::Connection. I disconnect it at the same point where RemoveLinkTap was called: after the final wait and the car join, and before tapped is read. The lambda captures tapped by reference, so it has to be disconnected before the vector goes out of scope. The connection has no context object, so it probably runs directly in the emitting thread. That thread still needs a look, because the car runs on its own thread. The filtering stays unchanged: only received frames starting with "$LV", with the sequence bounds-checked against tapped.size(). A test should check that frames counted here come only from this station.